The window that lists the archives of one kind is an empty shell today: it shows a caption and nothing else. Users need to see the archives of that kind, open one in the card window, delete one, or cancel back. The list must always match what is really in the folder.

Right now OpenWindow is only a ChainWindow that holds a reference to its Kind and exposes kind(). The menu and create windows of the same family are moving onto a shared CatalogueWindow base. That base probably carries the kind, the caption, the instruction picture, the panel and bottom bar, and helpers such as addText and addHiddenLabel. OpenWindow should move onto that base too. That drops its own m_kind and kind() accessor, so any caller of kind() needs a look to confirm the base still provides it.

The window gets a list widget, instruction and "created" labels, Apri, Elimina and Annulla buttons, and hidden lblFile and lblMemory labels. I expect lblMemory to pass the next destination on, as it does in the menu. FormShow and FormClose are overridden. I don't want to cache the list: rebuildList rereads the folder on every showing and after every deletion, so a file removed or added elsewhere is picked up at the next showing or deletion. selectedLine() is a helper so that Apri and Elimina can handle having no row selected. Tests should cover the list after a deletion, the list after a reshow, and pressing a button with nothing selected.